When a live test fails to start, the user only sees the generic connection-failed message, even when the device did answer but gave a bad coefficient reply or reported sensor coefficients no working sensor would give. The start failure should say which reply failed and what was expected, or that the coefficients are out of range, so that a broken sensor is not silently accepted.

Today DeviceProtocol keeps only the raw inspiratory coefficient alongside the BTPS-corrected pair. It keeps no raw expiratory value, so nothing can check whether both coefficients the sensor reported are plausible. The protocol subclasses return a bare 0 when a command or its reply fails, and the session can do no better than MESSAGE 1207. I want a shared error string on the base class that stays empty when nothing failed. Then the session falls back to 1207 only when the protocol knows nothing more. Two protected helpers go on the base. One records "what failed, what was expected" via MESSAGE 3130 and returns 0, so each failure site stays a one-line return. The other checks both raw coefficients against the 100–200 bounds with MESSAGE 3131.

SetCoefficients has to store the raw expiratory value too. Otherwise fixed coefficients would be range-checked against a stale 145. The check takes raw values because the corrected ones depend on temperature. Each ReadCoefficients must clear the error first. Tests should pin down both bounds as inclusive and confirm a value just outside them fails with the message. They should also check that a clean read leaves CommandError empty.